Listing pictures is slow and memory-heavy once the similar pass has run. Each picture's stored feature print, together with its detail, is about 17 KB and sits in the files row. Listings and other record reads fetch every column of that row. A sorted listing therefore carries all those prints through the sort for every picture listed, even though no record ever uses them. Record reads, and listings in particular, should stop bringing the print back. The records they build must still match a full read of the row, whatever the sort order and page size.

Every read that builds a FileRecord currently selects f.* from files. That includes ListingPlan::statement, which builds "SELECT f.* FROM files f" with or without INDEXED BY, and the FileRowStore lookups: file, files, appDesktopEntries, pendingText and cleanupCandidates. The feature_print column lives in that row, and for a picture the stored print with its detail is DuplicateScanner::storedDescriptionSize bytes, roughly 17 KB. The listing statement sorts with ORDER BY ... LIMIT ? OFFSET ?. SQLite probably carries every named column through that sort, so listing a few thousand pictures moves tens of megabytes that FileRecord::fromRow never reads.

I don't want to move prints into another table here. That would touch the duplicate facts and the similar pass, which already read prints by id through duplicateFacts().featurePrints. The smaller fix is a single shared column list in StoreSQL, with every f column except feature_print. Every record-making read then uses that list in place of f.*. Keeping it in one place means a column added to files later is added once. Its comment should say why the print is left out, so nobody puts f.* back in.

The risk is dropping a column that fromRow needs, which would quietly default a field. The test should check the listing rows directly for two things. First, there is no feature_print column, meaning indexOf returns below zero. Second, the record parsed from each row equals the record parsed from a plain f.* read of the same id. The plan takes two shapes depending on whether it walks the sort index, so the test should cover both FileSort::Recent and FileSort::Name, each with a limit of 1 and a limit of 4000. That probably pushes it through both the walk and no-walk paths. The row count should equal the smaller of the limit and 2.

Setup needs one jpeg and one png, indexed, with the similar pass run. Before listing anything, the test should assert that each picture's stored print really has the full stored size. Otherwise the test would pass trivially with empty prints.